When the settings file names a language the program does not know, every caption below the command pictures is empty. Because the pictures take their accessible name only from that caption, a screen reader then announces nothing for each picture in the button field and for each place in the command preview. A blind user cannot tell which command a focused picture stands for, and so cannot even find the language buttons to fix the problem. The pictures should always have a spoken name. If there is no caption, the command should be named instead. Once a language is chosen, the names should follow the captions again.

In buildButtonField each command picture gets its accessible name in only one place: inside the binding of its caption label, lblWXMenu[i]. The label mirrors caption.caption(), and the picture is named with spokenCaption of the label text. The image itself is bound with no extra work. In the preview, the image binding only sets the picture index. So the name comes from the caption alone. With an unknown language such as SpracheDEF=Klingonisch, form.language has none of german, english or french set, every caption stays empty, and the picture ends up with an empty name.

The image model already carries the command in its tooltip, and for a picture with no words that is the best name there is. I'll add a small helper, spokenName, in the anonymous namespace. It takes the spoken caption and falls back to displayText of image.tooltip() when the caption is empty. Always naming pictures by command would drop the translated captions users expect. Falling back keeps the caption whenever one exists.

Either model can change last. The caption can be cleared or filled when the language switches, and the image's tooltip and picture change when a preview place gets a command. So the name must be recomputed from both bindings. In the button field I'll build one name lambda before binding the image and pass it as the image's mirror. The caption binding will set the label text and then call the same lambda, which means moving the caption reference above the image bind. The preview needs the same: a name lambda over captions[p] and pictures[p], called from the image binding after setPictureIndex and also from the caption binding further down, which still needs a look. The lambdas hold references to model objects owned by the form, which lives as long as the window, as the existing bindings already assume.

Edge cases: a picture whose tooltip is also empty still gets an empty name, which is no worse than today. When a language is later chosen, the caption binding fires and the caption wins again.

The test writes a settings file with an unknown language and recreates the window. It checks that no language flag is set and that lblWXMenu[35] is empty. It then checks that buttons 35 and 84 are named navigate_to and menu_recalc_block. Next it adds command 35 with Return in portrait mode and checks that the count of cboMenu entries rises by one. It also checks that imgMenH_0 is visible with an empty caption and is named navigate_to. Finally it clicks cmdWXButton_1, checks that german is now set, and checks that button 35 reads "Navigieren zu", so the caption takes over once more.